Every step test fixture repeats the same five members: the temp dir, faulty OS, recording display, recording console and runtime. Copying this setup into each new step test is tedious and lets the copies drift apart. The fixtures should share one common base instead.

Right now ImportLinesTest derives from ::testing::Test and declares its own dir_, os_, display_ (built with Answer::go_on), console_ and rt_, which wires the OS, display and console together. RepairLineEndsTest, WriteVectorTest, BuildCategoryTableTest, ParseLinesTest and StoreCountsTest hold the same block. The only difference between them is the display's answer. I am moving these members into a shared base, testing_support::StepTest, in support/step_test.h. It takes the Answer in its constructor, defaulting to go_on, so WriteVectorTest can still pass its own answer through to the base.

The member names and their declaration order need to stay as they are. rt_ takes references to os_, display_ and console_, so those must be built first. Also, the helper methods in each fixture, such as run in ImportLinesTest, use rt_ and dir_ directly. The members therefore have to be protected, not private. ImportLinesTest gets nothing extra from this. It just takes go_on from the base's default, as it uses today. No new test is needed. The existing suites are the check that behaviour is unchanged.